Plugging or unplugging a controller should toast "Controller connected" or "Controller disconnected", but only when it really changes which pads are in use. Only eight controllers are opened. Plugging in a ninth pad, or pulling one that was never opened, should say nothing. Pulling an opened pad should still say "Controller disconnected". Today the controller rescan reports nothing about what it changed, so any message can only guess. The player sees misleading messages when many pads are attached.

Right now rescan_controllers closes every open controller and reopens each joystick SDL knows as a game controller, in device order, until FE_MAX_CONTROLLERS are open. It returns void. Whoever handles a pad-added or pad-removed event therefore cannot tell whether the rescan opened anything new or lost anything. A ninth pad arriving changes nothing among the open controllers, yet the event still fires.

I'll have the rescan return the counts it changed: how many controllers are open now that were not before, and how many were open before and are gone now. Controllers are told apart by SDL's joystick instance id, which stays stable while a device stays plugged in. Device index won't do, because indices shift when a pad is removed. Comparing controller_count before and after won't do either: when a pad is pulled while nine are attached, the ninth gets opened in its place, the count doesn't move, and both a close and an open happened. Before closing, I record the instance ids of the open controllers, clamping open to FE_MAX_CONTROLLERS so the array stays in bounds. I then check each newly opened pad against that list, and each old id against the new list.

The header declaration and comment need updating too. A controller beyond the eighth is never opened, so it counts in neither figure. The main loop's event handling probably needs to toast from these counts; I still need to check that. A test should attach eight virtual pads, each toasting "Controller connected". Attaching a ninth should toast nothing, and detaching it should toast nothing. Detaching pad 0 should toast "Controller disconnected" and leave seven open.